When the controller reads commands slowly, a command block can be partly lost: the UART writer gives up after about a second. At shutdown, a block sent while the serial line is being restored could also reach the controller after its mode is reset. Blocks should wait for the controller rather than drop bytes. Once the process stops, no new block should enter the stream.

SendCommandBlock builds the whole block of "CMD:" lines in a local buffer. It then takes c->lock and calls fwrite on c->wrFile when the stream is open and the block is not empty. The stream's write function tries for at most a second when the non-blocking descriptor returns EAGAIN, then reports failure, and the buffered bytes are lost. The writer is being changed to wait as long as the line stays open. Because fwrite runs under the controller lock, that wait becomes back-pressure. This port thread stops reading its client, and blocks from other ports wait their turn. I will document that here.

The new risk is shutdown. RestoreAllTTYModes now stops the writers first, then purges wrFile under the lock before restoring the mode. If a block arrives after the stop, it must not go into the stream buffer, where the stdio flush at exit could send it after the restore. So I check the stop flag under the lock, right before fwrite. I do not rely only on the writer refusing bytes, because the stream would still buffer them. CloseClient's lock order changes elsewhere so the serial thread does not wait behind a long block.

The memcpy of "CMD:" probably trips the not-null-terminated check. The block is a byte run and never a C string, so a NOLINT with a reason fits.

Tests should pin down two things. With a slow reader, a full block arrives intact. After the writers are stopped, SendCommandBlock writes nothing.